When a page's URL contains spaces, control characters or non-ASCII bytes, for example raw Shift_JIS in a path or query, the GET request line is sent with those bytes as they are. A space splits the request line, and CR, LF or high bytes make it malformed. Servers then reject the request or read it wrongly. The request line should always be well formed and carry the same bytes, percent-encoded where needed. The User-Agent value should also come from the shared version text so that it stays consistent.

ComposeRequest writes "GET ", then either parts.url when in proxy form or parts.path, then " HTTP/1.1". Nothing filters that target. A space inside it ends the request target early. A CR or LF breaks the line. Bytes of 0x80 and above are not valid in a request target under RFC 9112, section 3.2. The header values already go through helpers such as OneLine, but the target does not. I plan to add a small RequestTarget helper in the anonymous namespace. It encodes every byte at or below 0x20, or at or above 0x7F, as '%' and two uppercase hex digits, and copies every other byte as it is.

I am deliberately not doing a full re-encoding. An existing '%' stays as it is, so a URL that is already percent-encoded is not encoded twice, and the server still receives the same byte sequence. Reserved characters such as '?', '#' and '/' also pass through, which keeps the path and query structure intact. Because the cast goes to unsigned char before the comparisons, signed-char platforms do not misclassify high bytes. DEL (0x7F) is covered by the upper bound. The same helper serves both the absolute URL in proxy form and the plain path. The CONNECT authority is built from the host and port and is left alone. The request.reserve estimate may now fall short, but that only costs a reallocation.

Separately, kUserAgent moves to a shared version header, so both requests now include that header and refer to text::kUserAgent. The old local definition probably needs checking and removing. Tests should cover these cases: a path with a space giving "%20", a Shift_JIS byte giving uppercase hex, CR/LF being encoded, an existing "%41" and the '?' query left untouched, and proxy form encoding the full URL.